A function whose body contains an extern block is treated as using unsupported item syntax just because of what that block declares, such as a foreign type, and so loses its measurements. Declarations inside an extern block are not items of their own and should not make the enclosing function unsupported.

Today `nested_functions` walks a function body. It collects each `ItemFn` whose parent is not an impl, trait or extern block (checked by `member_function`) as a nested function and skips over it. It sets `unsupported` for any node where `unsupported_item(kind)` holds, or that is an `ExprVerbatim`. That second check ignores the parent. A member of an `ItemForeignMod` whose kind `unsupported_item` rejects, probably the type-like foreign declarations, therefore marks the whole body unsupported, even though a foreign type is not a type alias or a standalone item. The parent test already exists for functions, so the fix is to apply the same idea to unsupported kinds, restricted to extern-block parents. I rename the helper to `member`, since it is no longer only about functions, and update its comment.

I keep impl and trait members counting as unsupported, because only extern blocks have this problem; whether the same reasoning applies elsewhere needs a separate look. `ExprVerbatim` stays unconditional. Dereferencing `parent` should be fine, because the body node returns before the check and every other node should then have a parent. Still, I should confirm that `rust::walk` passes the body as the parent of its children. Tests should check two things. A function holding an extern block with a foreign type is still measured. A real unsupported item, or one inside an impl, still sets the flag.